The main window's transmitter name field shows the name, but a user cannot send an edited name to the transmitter. The name should be sent from a SET button, or when the user leaves the field after typing. Afterwards the field should show the name the transmitter actually holds. Separately, the interface and device boxes have controls with no accessible names or tool tips, so screen readers cannot describe them.

Today TformMain only fills EditTXname from the read result when txNameSupported is set. Nothing sends the name back, so edits go nowhere. I am adding a ButtonSetTXnameClick handler. It is wired to the SET button's clicked signal and to editingFinished, and the editingFinished path runs only when isModified() is true, so tabbing through the field sends nothing. The handler goes through AcceptUserChange, so a locked or refused edit puts the stored name back. Characters outside printable ASCII (32 to 126) become spaces. The write is bracketed by updating, and afterwards the field shows d.txName with the modified flag cleared, so the user sees what the device kept.

For naming I am adding a NameControls pass, called once after ConnectHandlers. It uses the label-buddy helper for controls that have caption labels, and sets explicit names and tool tips on the LEDs, list, buttons, lock panel and picture. Tests should check that an unmodified field sends nothing, that non-ASCII text is replaced by spaces, and that a refused edit restores the old name.